The NDataTypes test source does not follow the project's formatting conventions. The header under test is not the first include. A few lines run past the column limit: a long expected error message in the TextToDateTime failure cases, and the VarArrayToText "not an array" check. Two adjacent trailing comments in the TextToDateTime forms test do not line up either. Running the formatter over the file therefore produces noise. I want the file to come out clean under the formatter, with no change to what the tests check, so that later edits show only real differences.

The file currently starts with common/Exceptions.h, then common/NDataTypes.h, then common/Variants.h, sorted alphabetically. The convention I want is the header under test first, on its own, followed by a blank line and then the rest. If NDataTypes.h ever stops being self-contained, this file then fails to compile and points straight at the problem. The rest stay sorted: Exceptions.h and then Variants.h.

The other issues are cosmetic. In TextToDateTimeForms, the line with the "24..29: first 23 used" comment is followed by a line whose trailing comment sits one column further right. The formatter aligns consecutive trailing comments, so the first one needs one more space. In TextToDateTimeFailures, the case for "20a6-03-05T08:30:15.250" has a message long enough to break the column limit. I'll put the message string on its own continuation line, indented under the opening brace. In VarArrayToText, the EXPECT_EQ on messageOf with "EVariantError: Variant is not an array" is also too long. I'll wrap the expected string onto a second line aligned with the first argument. All string contents stay byte-for-byte identical, so no expectation changes.

I'm reformatting rather than rewording messages or splitting string literals. The messages are exact expected outputs, and any edit to them would change what the tests assert. Wrapping at argument boundaries keeps every literal whole and readable.

I'm doing this alongside the date-time variant work in Variants. The other test sources and Variants.cpp probably need the same pass so the whole tree formats cleanly at once, and I should look at each of them. No new test is needed for this file. Its existing tests should build and pass unchanged, and the real check is that running the formatter over the file afterwards leaves it untouched.